The allocator wrapper that forwards to the real malloc, calloc and realloc can hang or crash when the process runs under a sanitizer. The first allocation can arrive before the sanitizer is ready. Resolving the real functions must work that early without depending on sanitizer-intercepted calls.

Today `Real()` holds the resolved pointers in a function-local static built by a lambda. The compiler guards that static's first-time construction with a call that a sanitizer intercepts. Our wrapper sees the very first allocation of the process, and that can happen before the sanitizer has initialized, so the guard call itself goes wrong. The `resolving` flag already covers allocations that `dlsym` makes while we resolve. The guard is the remaining piece that cannot run that early.

I'll move `real` to namespace scope. Its default members are all nullptr, so it is constant-initialized and needs no constructor or guard. `Real()` then checks `real.malloc == nullptr`, fills in calloc and realloc first, and assigns malloc last, so a half-filled struct never passes the check. This gives up the guard's thread-safety. I'm relying on the first allocation happening before any thread of our own starts, and the comment should say so. A test should preload the wrapper under a sanitizer build and check that startup allocations succeed and that all three pointers resolve to non-null values.